In the Add It disk-full test, the three-link theme file is a namespace-scope byte constant built by running a lambda during static initialisation. Its comment explains the one-page size in terms of tmpfs instead of the small disk and the in-place append. The fixture should be built only when a test asks for it, with identical bytes and a clearer reason.

Today `threeLinks` is a global `const QByteArray` whose initialiser runs before `main`. It joins three links, padding of 'x' after the `?` of the last link, and a final CR LF, so the whole is exactly 4096 bytes. That size matters: Add It appends to the file in place, and an append that still fits in the file's last page needs no free page. A shorter default.qld would let Add It succeed on a small disk with no page left, and the test would then miss the "Disk full" error 61 it expects. A non-trivial global object like this is built at load time, probably before any Qt setup. A plain function that returns the bytes avoids that and reads more simply than an immediately invoked lambda.

I am keeping the arithmetic as it is: the start, plus 4096 minus the start's size minus two bytes of 'x', plus "\r\n". That way the file still fills the page exactly and its third line is still one link. The comment should say why in terms of Add It and the small disk's page. The call site that writes default.qld calls the function instead. Any other use of `threeLinks` in the file still needs a look. The test's assertions stay the same: Add It onto a full one-page disk must still report the disk-full error.